The cover command, which builds abbreviated wheels, only works for 6/49. Its constructor rejects any pool number above 49, so a pick like 50-61 for Powerball always fails. Cover should accept numbers up to the chosen game's highest number and report that limit when the pick goes outside it.

Today CoverJob's constructor checks every pool number against a fixed range of 1 to 49. When a number falls outside it, the failure notice reads "The pool holds a number outside 1 to 49." Otherwise it asks guaranteeFault about the pool size and the guarantee. Now that the command takes a game, the caller sets the request's highest from game.highest(). So the bound should come from r.highest, and the message should quote that value through std::to_string, giving the user the real range of their game.

I capture r in the lambda rather than passing the Game into the job. The job then only needs a number, and the request already carries everything it validates. A 6/49 caller probably still gets 49, but whether highest defaults to 49 when a caller leaves it unset still needs a look. A test should show that a Powerball pick of 50-61 builds tickets and that a pick beyond the game's highest number is refused.